Two helpers in the hidapi platform source, the natural sort of interface paths and the sysfs report-length reader, are reached by the tests through forward declarations copied into both the source file and the test file. Those copies can drift from the definitions without anyone noticing. The helpers should be declared once, in the platform header, with a short note on what each does. The source and tests should also be brought into consistent formatting while this is done.

Right now the .cpp declares SortInterfacePaths and ReadReportLengthsFromSysfs at the top of the tavex namespace under a comment saying they are not in the header and are shared only with the tests. The test file repeats the same two declarations with a pointer back to the .cpp. If one signature changes, say the parameter of ReadReportLengthsFromSysfs, the stale copy in the test only declares an unrelated overload. The mismatch then surfaces late, as a link error, or not at all. Nothing in the compiler ties the two copies together.

The obvious alternative, a separate test-only header, is one more file to keep in step. The platform header already declares MakeHidapiPlatform in the same namespace, so I put both declarations there under a comment saying tests reach them directly. I add one line on each describing its contract: natural order with each path once, and the report_descriptor path layout. That header has to pull in optional, string and vector. HidReportLengths should already come in through hid_platform.h, which it includes, but that still needs a check. Once the header carries them, both local copies go.

The rest is formatting only: expanding one-line function bodies like IsDigit and MakeHidapiPlatform, and joining the ifstream construction onto one line. In the test file, the long initializer lists get rewrapped. Behaviour doesn't change. The existing tests for natural ordering, deduplication, order independence and rejecting non-hidraw paths should still compile against the header and pass unchanged.